Redacting secrets from large texts, such as captured logs, is slower and more memory-hungry than it should be. Every secret that occurs in the text makes the redaction build a complete new copy of the text, even when the secret is at least as long as the redaction mark and the result can only get shorter. I want that case handled without the extra full copy. The output must stay byte-for-byte the same. The key scanning should also be shown to match exactly what the documented key pattern describes, since redaction mistakes leak data into logs.

Today `replaceAll` in the redaction source finds the first occurrence of a needle and returns early if there is none. Otherwise it builds a separate `result` string reserved to `text.size()` and appends each gap and then the replacement. That costs a fresh allocation and a full copy of the text for every secret that appears at least once. For a long log with several secrets, that is several full passes of copying. When the replacement is no longer than the needle, the text never grows, so it can be compacted in place. I can move the kept bytes forward with `memmove` and write the mark with `memcpy`, keeping a write position that never passes the read position, and finish with a `resize`. When the replacement is longer, I still need a second buffer. There I will reserve a bit more, `text.size() + text.size() / 8`, so that growth is less likely to reallocate.

The in-place loop is easy to get subtly wrong, so the tests need to target it. Adjacent occurrences of a secret longer than `[REDACTED]` leave no gap between matches, which means the memmove length is zero and write trails read by exactly the length difference. A run of 25 `a` with a 12-character secret checks that the search resumes at `found + needle.size()` rather than one past `found`. The expected result is two marks followed by a single `a`, with no overlapping matches. The existing long-input test only used `hunter2`, which is shorter than the mark and so goes down the growing path. I will add a multi-word phrase to every line so the in-place path also runs over 20000 lines plus the one-mebibyte key run. The `{"hunter2", ...}` braces still convert to `std::optional<std::string>` implicitly.

While I am in this test file, I also want a check that key redaction agrees with its own definition, rather than relying only on hand-picked cases. A seeded `std::mt19937` generating short random strings from an alphabet is cheap and deterministic. The alphabet includes `s`, `k`, `S`, `K`, dashes, dots, underscores, letters, digits, a space, a bracket, a high byte `\xE4` and a newline. That mix hits case sensitivity, repeated `sk-` prefixes, and characters on both sides of the class boundary. The oracle is a `Regex` for `sk-[A-Za-z0-9._-]+` with a literal replacement of `sk-[REDACTED]`. The project's regex header and its `replaceAllLiteral` still need a look to confirm the name and the leftmost, non-overlapping semantics I am assuming. A `SCOPED_TRACE` of the text makes any failure reproducible.

I am not changing how secrets are ordered or matched. The existing cases for list order, untrimmed secrets and case sensitivity stay as they are and must keep passing against the rewritten `replaceAll`.